The command-line marker job builds its own throwaway workflow objects for each step: a fresh firmware updater for writes, and fresh device actions for verify, erase and read. The GUI wires its own separate set. Both front ends should drive one shared set of workflows, so they behave the same way and state isn't lost between steps.

Right now MarkerJob::writeFirmware constructs a local FirmwareUpdate from m_session, m_connection and m_import. It only calls setProgramWrite with ChangedBlocks when the request isn't full, and otherwise relies on the constructor default. verify likewise builds a temporary DeviceActions around m_session. Those temporaries duplicate what the window wires up, so any configuration or handler attached to the long-lived objects never reaches the job's copies. I'll take the FirmwareUpdate and DeviceActions owned by m_controller instead. Because the updater is now shared and persists between calls, I can't lean on a fresh default any more: a previous ChangedBlocks setting would carry over into a later full write. So I set the program-write mode explicitly on both branches, Full or ChangedBlocks.

The sibling functions erase, read and bootScreen get the same treatment, and the job presumably needs an m_controller member in place of the separate session and connection pieces. That still needs a look in the header and constructor. A test should run a changed-blocks write followed by a full write through the same controller and check that the second one really programs everything. It should also check that verify still maps VerifyReadFailed to ReadFailed.